The calculator accepts expressions whose result is far larger than any matrix it otherwise allows. A long column times a long row, a wide Solve, or indexing A with two long index rows tries to allocate roughly a terabyte. These should be refused with the usual too-many-entries error before anything is allocated, and the target variable should be left untouched.

Today the size checks look only at the operands, which can each sit under gc_iMAX_ENTRIES while the result is huge. multiply checks that the inner dimensions agree and then calls linalg::product with an a.rows() by b.cols() output. solve calls linalg::leastSquares, whose X is a.cols() by b.cols(). In matrixref, indices may repeat, so rows and columns of length k and l give a k×l reference, and mp_mValues is resized to that once the closing paren is found. The fix is to compare the output shape with gc_iMAX_ENTRIES right before each allocation and raise error 19. In matrixref I move the iRows and iColumns computation ahead of the right-paren check. A missing paren keeps error 21, an oversized reference gets 19, and both clear mp_mRows and mp_mColumns. Eigen::Index is signed and 64-bit, so 262144² does not overflow.

The test covers the product, Solve, an indexed read, and an indexed assignment. Each must give error 19 and leave A as [[5]].